Running a model from the desktop gives the user no word on how the run ended. After F5 runs a model to its end, or after the user stops an endless run with the terminate command, the status bar goes straight back to its idle text. We want the status bar to say "Run ended at t = …" or "Stopped at t = …" and to keep saying it until the next message. While a run is going, the chart should show the newest sample. These need a test so they don't quietly break.

Today CMainFrame::OnRun runs the document, marks the change as unrecorded and refreshes command states. After that, the status bar falls back to the idle message. The document probably already records why a run ended in its runEnd field, and RunEndText can probably turn that into display text. So the frame should show that text after the run, and only when it is not empty. It should use showMessage with no timeout so the text stays until something replaces it. Building the wording inside the frame would risk the frame and the run-end code drifting apart.

For the test, I am adding a slot to the desktop run tests. First it checks that kRun is bound to F5. It makes the frame the active window, presses F5 on the active view, and expects 11 history samples and the status text "Run ended at t = 1". Second, it makes the document endless with MakeRunEndless. It sets a pump observer on the run window that does two things: it records ShownValueText for the clock, and it executes kTerminateRun. That means the stop happens from inside the run loop, the same way a user's Shift+F5 would.

After the run returns, the observer has to be cleared, because it captures locals by reference. The stopped message must start with "Stopped at t = " and must match RunEndText(doc.runEnd) exactly, so the wording comes from one source. The value shown during the run must not be the snapshot's "0.000e+000". That check pins down that the chart redraws from live samples and not from the stale snapshot. The new includes cover QApplication, QStatusBar, RunEnd, the chart view and ChartPainter. ChartPainter is probably where ShownValueText lives.